The look module has outgrown its purpose. Alongside the app font, the Qt translations and the label helpers, it carries window setup, centring, owner (transient) handling, showing windows, and the desktop short-date pattern. The date pattern drags in the storage layer, so anything that only wants fonts or labels also depends on storage and on screen and window handling. I want the look module to cover only the application's look and its label helpers. The window and date behaviour must stay exactly as it is, just no longer living here. Every window should still open, centre, stack and hand over owned windows the same way.

Right now the look source does three unrelated jobs. applyAppLook sets the font list and installs the Qt translator, and textLabel builds named QLabels. These belong here. Next to them sit setupWindow, centreOnScreen, handOverOwned and present, plus an anonymous-namespace setOwner, all about window flags, placement and transient ownership. Last comes desktopShortDatePattern, which asks tsl::timeLocaleIsPosix and tsl::patternFromQtDateFormat, and falls back to tsl::kFallbackDatePattern. That last one is why storage/stamp.h and QLocale are included here, and the window code is why QGuiApplication, QScreen, QWindow and QWidget are.

The trouble is coupling. A widget that only calls textLabel still compiles against the storage header and the window plumbing. The date pattern function has nothing to do with how things look. So I am taking the window functions and the date function out of this file and keeping only applyAppLook and the two textLabel overloads. The includes go down to what those need: QApplication, QFont, QLabel, QLibraryInfo and QTranslator, plus the module's own header. The QLabel overloads take a QWidget parent, which QLabel's header already brings in, so dropping the explicit QWidget include should be fine. I still need to build to confirm it.

I could just split the header declarations and leave the definitions here, which would be less churn. But then the storage dependency stays in this translation unit, and the link-time coupling is the very thing I want gone. Moving the definitions whole is the honest split. I am not changing their bodies. That includes setOwner's hide-and-move when a visible window is already under another owner, and the Owned/OwnedOnTop mapping to Qt::Dialog so the window manager gets WM_TRANSIENT_FOR. It also includes MSWindowsFixedSizeDialogHint with setFixedSize for windows without a maximise button. Since setOwner is file-local and used only by present, it has to travel with present into the same file.

Other work follows from this. The look header probably declares setupWindow, centreOnScreen, handOverOwned, present, the WindowButtons, Stacking and Placement enums, and desktopShortDatePattern. Those declarations need a new home, and every caller needs its include updated. I need to search the project for each name, because a caller that got them through the look header will otherwise stop compiling. I also need to check whether std::string or any tsl names were reaching other files through this header, and add the new sources to the build.

There are edge cases to keep intact in the moved code. centreOnScreen falls back to the primary screen when the widget has none, and does nothing if there is no screen at all. handOverOwned leaves early when the leaving window has no handle. It re-presents each visible dependant under the leaving window's own transient parent if a top-level widget matches it, and otherwise clears the dependant's transient parent. desktopShortDatePattern returns the fallback for a POSIX time locale and also when the converted Qt pattern comes back empty. These must behave the same wherever they end up.

For tests, desktopShortDatePattern is the easiest to pin down once it stands alone. It should return the fallback under a POSIX locale and a non-empty pattern otherwise. For windows, a small Qt test can check that setupWindow with a non-maximisable button set gives a fixed size equal to the requested client size. It can also check that present with an owner sets the window handle's transient parent to the owner's, and that handOverOwned moves a visible dependant to the next owner up or clears it. Beyond that, the main check is that the whole project still builds and links with the look module no longer pulling in storage.